Database row identifiers are handled as bare floating-point numbers throughout the data-access layer, with "no id" marked by negative values and each call checking it in its own way (`< 0`, `<= 0`, `>= 0`). This makes it easy to mix ids up with ordinary numbers and to get the "missing" check wrong. Identifiers should be their own kind of value, with one clear notion of "no id". Binding them as procedure parameters and reading them from result columns should go through id-aware paths. The site, subscriber, session, shared-alarm and operator calls should keep their current results.

Today the site calls keep a `DbId` that behaves like a plain number. `SiteRegistrationSave` seeds the output id with `siteId` when it is `>= 0` and with -1 otherwise. It binds the id with `p.Double` as an input/output or output parameter to `sp_SiteRegistrationSave`, then fails if the id is still below zero. `SaveSiteGuid` refuses a negative `siteId`, binds the id the same way, and applies the same `< 0` test after the call. `GetSiteInfoByMAC` pulls column 1 into `info.siteId` with `GetDouble`. The other query files use the same pattern, so the "is there an id" question is answered by ad hoc sign checks everywhere.

The root problem is that `DbId` carries no meaning of its own. I want it to be a small value type with a named empty state, `DbId::None()`, and predicates `IsSet`, `IsNone` and `IsRow`. Binding should go through `ParamBinder::Id`, and reading through `GetId`, so that the ODBC type choice lives in one place. I could instead keep the numeric alias and add helper functions for the checks. That leaves `<` and `-1` literals legal, though, and the next caller would drift again. A distinct type makes the compiler point at every site that still treats ids as raw doubles.

The semantics have to be preserved exactly. In `SiteRegistrationSave`, the old `>= 0` test means a zero id counts as supplied, so the replacement must treat zero as set. The operator lookup, by contrast, used `<= 0` to fall back to a name lookup, which is why it needs `IsRow` rather than `IsSet`. When the procedure returns NULL for the output parameter, the id has to stay in its none state so the call still reports `kFailed`. In the shared-alarm save, the duplicate code of -2 is compared before the none check. I need to confirm that `IsNone` and the explicit -2 constant do not overlap in a way that changes which status comes back.

Everything that binds or reads an id has to move together. That covers the subscriber lookups and saves, the session request save, get and delete, shared-alarm read, save and status update, and operator reads. The record structs holding these fields probably need their defaults checked too, so that a fresh record starts as none rather than zero where the code relied on -1.

Tests should cover several points. A round trip of a known id through `SiteRegistrationSave` in both update and insert modes. A NULL output giving `kFailed`. `SaveSiteGuid` returning `kRefused` for a none id or a null key. `GetSiteInfoByMAC` filling `siteId` from column 1. A zero site id being passed through as supplied.